The text-file test class is meant to cover how ReadAll picks an encoding for a file's bytes. It also carries an empty-input row and a large end-to-end read. The class should be trimmed back to the encoding-choice cases.

Right now readAllChoosesTheEncoding is data-driven from rows such as "latin-1", "cut-off sequence" and "nul bytes kept", plus an "empty" row that expects an empty QString. A separate test, readAllReadsToTheEnd, builds a 3 × 1024 × 1024 byte file of 'a' with a single '\xFF' at the end. It opens the file through FolderItem(Write(...)).OpenAsTextFile(), checks that ReadAll returns every character with 0xFF last, and checks that a second ReadAll returns an empty string. The empty row and the big-file test check length and end-of-stream behaviour, though the big-file test also checks that one bad byte at the very end makes all of it Latin-1, and I am dropping both. The remaining rows and the ReadAllOf comparison stay as they are.

Dropping them leaves empty input, reading a large file to the end, and an empty second ReadAll untested in this class. I still need to check whether another test pins those down; if none does, that coverage is lost. I should also check whether Write or FolderItem become unused here once the big-file test is gone.